When the breakout play area is switched off, the ball and the paddle keep animating even though nothing draws them while the area is off. Their animations should stop at switch-off, the same way the bricks' animations already stop, so that hidden pieces do no work.

Today PlayAreaObject_Bkr only stops the ball's and paddle's animation timers in DropBallAndPaddle, which runs when an earlier switch-on's pieces are taken out. Turning the play area off goes through the base PlayAreaObject::TurnOff. The comment I plan to add says the bricks' animations stop there, and I should check that in the base class. The ball and paddle stay on as children with their timers still running. I will override TurnOff in the Bkr class to stop both timers and then call the base version, so the rest of the switch-off behaviour stays as it is.

Both DropBallAndPaddle and TurnOff need "whichever of ball and paddle exists". I will pull that into a small const helper that returns a vector of the non-null pieces. It replaces the inline initializer list with its null check. Either pointer can be null, for example before the first switch-on, so the helper must skip null pointers. A test should turn the area off after a switch-on and check that neither timer is still running. It should also turn the area off before any ball or paddle exists and check that this does not crash.